The picked-friend strip in the friend picker hard-codes its own chip sizes (57×71, and 50×68 for the popup picker), the 2 pt gap between chips and the 8 pt side inset. It also fills each chip's thumbnail or default picture and nickname from the screen itself. Another screen that wants the same strip would have to copy all of this, and the copies could drift apart. The chip's geometry and the way it shows a friend should live with the chip, so every strip looks and behaves the same. The picker's look stays as it is.

Right now cellForItemAt in the strip part of FriendPickerViewController reaches into the chip. When the friend has a profileThumbnailImage, it sets the thumbnail URL on profileImageView(). Otherwise it calls setRandomProfileImage with the friend's uuid. Then it sets the nickname on profileNicknameLable(). The flow-layout delegate methods return size, spacing and inset values from file-local constants in an anonymous namespace. The chip class's own header says the screen fills it. So the knowledge of what a chip looks like and how big it is sits in the screen, not in FriendPickerSelectedBaseCell.

I want the chip to own both. I'll give FriendPickerSelectedBaseCell a setUser method that takes a PickerUserViewModel and holds exactly the thumbnail-or-uuid fallback and the nickname assignment. The screen then makes one call. The accessibility label stays in the screen, since the header says the screen gives it. The sizes, spacing and side inset become static constexpr members on the cell, and the delegate methods read them from there. One option is to keep the constants in the screen and only move the filling. But the size is part of what the chip is: its constraints are laid out for that item size. Keeping it in the screen leaves the duplication problem half-solved. The values stay 57×71, 50×68, 2 and 8, so nothing on screen moves.

Other parts of the controller change alongside this, and I'll do them together. The table row, header and footer heights, the section-title lookup, and the strip and index-view construction move behind helpers in friend_list_parts.h, which this file now includes. This file no longer needs <vector>; the cell's source picks it up instead. The cell header needs the view-model include. Its comment should point at setUser as the way the screen fills the chip. The reuse behaviour still holds: prepareForReuse clears the picture and nickname, and setUser fills them again.

The edge cases are a friend with no thumbnail, who must still get the uuid-chosen default picture, and a missing nickname, which is passed through as before. A test should check that setUser with a thumbnail requests just that URL and that setUser without one falls back to the uuid picture. It should also check that the nickname lands on the label and that a reused chip refilled with another friend shows the new data. Finally, the layout delegate should still return 57×71 or 50×68 depending on isPopupPicker_, with insets of 8 at both ends and a line spacing of 2.